Tests for damaged element counts are scattered. Motion table, environment, GfxObj and EnvCell each carry their own ad-hoc test that a huge count over short data ends as end-of-data. They should live in the shared huge-count table, so every format gets the same checks in one place.

Each format's test file has its own test for an absurd count followed by too little data, such as MotionTable's DamagedCountsFailAtTheEndOfInput and Environment's DamagedCountsFailWithoutHugeReservations. Each one only asserts that parsing fails with is_end_of_data. There is already a shared huge_counts() table that runs a reader over built byte strings, and it covers motion table cycles and links. The per-file tests duplicate it, and they may check less than the table's common harness does, so I would rather extend the table than keep parallel tests.

I add the cases that the table lacks. The first is the motion data with an 0xFF anim count followed by 100 zero bytes. Next come the environment cell-structure count and the environment polygon count, which need an Environment::unpack reader and the environment.h include. I probably need to confirm that the motion table style-default case and the GfxObj and EnvCell stab cases are already in the table or get added, so that no coverage is lost. Then I delete the local tests from each file.